Some of our message boxes open behind the main window. The main window stays on top of every other window, and the "Zdarki" error box and the Error and Information dialogs do not always belong to it. The search result also behaves differently from the others. I want every message box to open above the main window once it is showing, and centred on the screen before it shows. Each box should carry the light bulb icon, including before the main window exists.

Today the Error and Information dialogs take an optional parent pointer. Callers that leave it out get an unowned box, which opens behind the always-on-top main window. showErrorBox builds its own QMessageBox with no parent at all. The search result builds another one by hand, parented to the search dialog's parent. I want the owner to be found in one place rather than passed by every caller. So I'll expose a function that returns the visible top-level QMainWindow, or null before it shows, plus a public showMessageBox that uses it as the parent. Its title and text are QStrings so the "Zdarki" box and the search result can share it.

With no parent, a box centres on the screen, so the start-up dialogs keep working. The parent parameter disappears from showErrorMessageBox and showInformationMessageBox, and all their callers need a look. The error box and the search result should call the shared helper. Tests should pin down that each box is parented to the visible main window, that it has no parent before the window shows, and that the object names ErrorBox, SearchResult, ErrorMessage and InformationMessage stay as they are.